Several public members of the texture encoding header have no documentation comments, while their neighbours do. The affected members are the `Kind` enum and `kind` field of `TextureEncodeError`, its equality operator, and the `format`, `id` and `palette_id` fields of `TextureEncoding`. Generated API docs show these entries blank, and readers have to guess what `palette_id` and `id` mean. Every public member of these two structs should carry a short doc comment in the same style as the rest.

Most members of `TextureEncodeError` and `TextureEncoding` already carry doxygen comments. The enumerators of `Kind` have trailing `///<` notes, `format` says it only applies to UnsupportedFormat, `unknown` names the stored `_unknown` word, and `palette` and `previous` have leading `///` blocks. A few members were skipped: the `Kind` enum itself, the `kind` field, the defaulted `operator==`, and the `format`, `id` and `palette_id` fields of `TextureEncoding`. A docs pass probably flags these as undocumented, and the generated reference leaves them empty.

I'll match the existing style rather than invent another one. Where a field fits on one line, I'll use a trailing `///<`, as `unknown` and the error's `format` already do. Where there is no field line to hang a note on, as with the enum declaration and the operator, I'll put a leading `///` line. The text should say only what the code already implies. `Kind` and `kind` describe what went wrong. The operator compares every field, which is what `= default` gives. `format` is the stored pixel format and `id` is the texture's file id. The `palette` comment already says its id is stored as default_palette_id for P8 and Index16, so `palette_id`'s note should repeat that rather than contradict it.

Nothing here changes behaviour: defaults, layout and the comparison semantics stay as they are. No test is needed beyond the project still building. If there is a documentation lint, I'd check it no longer reports these members, and I'd look over the rest of the header for other gaps while I'm there.